The reader tests for xls and xlsx each define their own identical helper that returns the value of the cell at a given row and column of a sheet, or an empty value when there is none. The duplicate copies can drift apart, and every new reader test would need yet another copy. The shared test utilities should offer this lookup once, and both reader tests should use it. The xlsx table of cell kinds should also stay focused on what each kind of cell means.

Today the xlsx reader test and the xls reader test each carry a private At(sheet, row, column). Both scan sheet.cells() for a matching row and column and return sheet.ValueOf of the first match, or an empty Value. The shared testing header already holds helpers such as AddTable and the short value constructors N, T, D and E. I am moving At there, with a declaration and a comment in the header and the body next to AddTable. Each test then pulls it in with using testing::At, the same way it already uses the others. Making it a member of Sheet would also work, but it is a test-only convenience, and the linear scan is only acceptable at test sizes.

In the xlsx test, EachKindOfCellMeansWhatItMeansInXls has grown cases about parsing detail: full ISO date-times, dates without a time, a bare time with a long fractional tail, and a number in exponent form. I am taking those four out of this table so that it stays about cell kinds. Once they are gone, april_25_2010 and the base/Calendar.h include are unused, so both go. The 1904 bare-time case and the cell-without-value case stay. Since the worksheet reader is also switching its cell type from a string to an enum with a kIsoDate member, ISO date parsing probably still deserves its own focused coverage. I need to confirm that before dropping these cases.

What I need to check: both reader tests still compile and pass with the shared At, nothing else defines an At that now clashes inside kaldoren::testing, and the header has what it needs for std::uint32_t and std::uint16_t.